The engine's progress reports, states and result codes travel through the desktop conversion driver as plain integers, so every comparison needs a cast and nothing stops a state being mixed up with an error. Worse, the desktop driver and the command-line converter each have their own copy of how a finished job is settled: building and saving the MIDI file, choosing its folder and name, and turning an engine error into status text. They can drift apart. I want engine states and errors to be typed end to end, and both front ends to settle a finished job the same way.

Today `ConversionDriver` takes `int state` and `int error` in `HandleReport`, `OnEngineTime`, `OnEngineProgress`, `EndStage` and `OnEngineDone`, and compares them against `static_cast<int>(EngineState::...)` or `EngineError::...`. `EndStage` uses the raw state as an index into `stagePaused` and `measured`, and it calls `LearnProfile` when the state equals `kLastStage`. `SettleJob` branches on the code. On success it calls `SaveMidiFile`, which builds the file with `MidiFileBuilder`, reads the output settings, works out the folder and name through `GetOutputFolder` and `MakeMidiFileName`, then calls `SetDone` or `SetError(kStrCannotSave)`. On a stop it calls `SetStopped`. Any other code becomes status text through `EngineErrorStringId`, and `SetError` runs only when that text is not `kStrNone`. The command-line `Converter` repeats this save-and-name sequence in its own `SaveMidiFile`.

The fix is to make the callback carry `EngineState` and `EngineError` directly. Where the code needs an index it gets an explicit stage number instead of a cast. `IsTimedStage` works on that number, and the measured and paused slots are indexed by it. The learn-profile branch compares against `EngineState::Deciding`, which I take to be the last stage. I should check that `kLastStage` still matches it.

For settlement I want one shared routine that takes the engine, the job, the error and the output choices. It should return an outcome (saved, stopped or failed) together with the folder, the name and the status text. The driver then only turns that outcome into job-list calls. I could have kept a driver-side save and only shared the naming, but then the error-to-text mapping and the cannot-save case would still be duplicated. Sharing the whole decision is what keeps the two front ends consistent. The engine's start arguments get the same treatment: one options value built from the job and the normalise choice, instead of five loose parameters.

There are a few edge cases. Output choices should be read from settings only when the code is `None`, because a stopped or failed job has nothing to save. In that case I pass default settings. A failure whose text is `kStrNone` must still leave the list untouched, as it does now. A save that fails has to come back as a failure carrying the cannot-save text, so the list shows the same error as before. After a stop the queue must still halt, so the `Stopped` check in `OnEngineDone` stays. Normalise used to pass `m_settings.Read(...)` as an int. Now it becomes `IsSet`, and I should confirm that `IsSet` treats the stored value the same way. The constructor's bar weights start from a defaults table instead of setting only the Opening weight. I need to check that the table gives the same value for Opening.

Other code has to move with this. The header signatures change, and `SaveMidiFile` is replaced by a helper that only gathers output choices. The MIDI builder include leaves the driver, and the naming include moves to its header. The command-line converter switches to the shared settlement and prints where the file went. The benchmark's timeline callback changes to the typed signature and converts to a stage number for its report record.

Tests should pin down the following. An `Idle` report reaches `OnEngineDone`. A successful job calls `SetDone` with the computed folder and name. A save failure sets the cannot-save error. A stop marks the job stopped and does not start the next job. An engine error maps to its text, or to nothing when the text is `kStrNone`. The profile is learned after the Deciding stage ends.